When the sidebar drawer opens, its title is hidden. The drawer sits under the window's title bar, and the title bar is kept on top of it, so the sidebar's own title row is covered and cannot be read. The drawer should open with the sidebar's title starting exactly at the bottom edge of the title bar, fully visible, while the bar still stays on top.

In AppShell::initDrawer the DrawerHost is created over mainContent and given the SidebarWidget as its content. When the drawer emits opened, titleBar is raised above it. That keeps the window controls usable, but the drawer fills the space from the top, so the sidebar's title ends up behind the bar. I want to keep raising the bar. Lowering it would hide the window buttons, and the drawer's placement probably matters elsewhere. So I'll give the drawer host's layout a top contents margin equal to titleBar->height(). The content then starts below the bar while the drawer still covers the full area. This reads the bar's height once, when initDrawer runs, so if the bar's height can change later the margin probably needs updating too; that still needs a look.

The test pins down the visible outcome. It shows the shell, calls initDrawer, and opens the drawer with setDrawerOpen(true). It finds toolkitui_titleBar and toolkitui_sidebarTitle, waits until the title is visible, and then checks that the title's top, mapped to the shell, equals the bar's bottom. Demanding equality rather than "at or below" catches both overlap and a stray gap.